When a multipart stream carries a part declared with Content-Length: 0, the cutter hands out an empty byte vector as if it were a picture. Downstream code then gets a frame it cannot decode. An empty part should yield nothing, and cutting should go on to the next part as normal.

In MultipartCutter::Emit, a part whose size `end - m_bodyStart` exceeds m_maxPartBytes is counted in m_overflows. Every other part is copied from m_buffer into `out`. A Content-Length: 0 part has end equal to m_bodyStart, so it passes the size check and goes out as a zero-length vector. I want to tighten the else branch so it copies only when `end > m_bodyStart`. I am not adding an earlier check in the header parsing step, because Emit is probably where every part body ends up. Putting the test there covers empty parts however they were reached, and m_pos still advances to `end`, so the cutter moves past the part. An empty part is not an overflow, so m_overflows should stay unchanged for it.

The test feeds an empty part followed by a real JPEG part in one buffer. It expects exactly one output, and that output must equal the picture. This pins down both that the empty part is dropped and that the next boundary is still found.